The bus "watch" command can log a rack of packs to an xlsx workbook, with one row per pack per sweep. The Trends tab is supposed to open such a workbook and draw each pack from its own rows. Today nothing checks that a bus log written by the CLI loads back correctly. A pack's rows could be mixed with another pack's, dropped, or mis-timed, and no test would notice. I want an end-to-end check on a live, changing rack that each pack's loaded samples match the values the CLI reported for that pack. Every row should load, and none should be skipped.

The CLI tests start a rack through `startBus`, which builds a `sim::VirtualBus` from `sim::RackConfigs(count, QuickPack(), collide)` and uses `QuickPack()` again as the base config. The existing watch test checks that the workbook has one header line plus one row per pack per sweep, and that the address column is correct. It stops at the file's shape. It never asks whether the Trends loader can read the file back into per-pack timelines with the right values.

The gap is that the writer and the reader are exercised separately. A bus log interleaves packs row by row, so the loader has to group rows by address, keep each pack's serial, and rebuild timestamps and per-cell values. A test against static packs would be weak, because every row of a pack would carry the same values. Rows could be shuffled or shifted by one and still compare equal. So the packs need to move. `startBus` gains a third parameter, a `sim::PackConfig` base that defaults to `QuickPack()`, and it passes that base to both `RackConfigs` and the `VirtualBus`. Existing callers keep their behaviour. The new test sets `live = true` on a copy of `QuickPack()`.

I could build expected values by parsing the xlsx a second way, but that would just test one reader against another. The CLI's own JSON stream is the ground truth the user sees. I collect every answered `pack` event grouped by address in a `std::map<int, QList<QJsonObject>>`, then compare each loaded `trends::PackTimeline` against that list in order. With four packs and `--count 3` there should be twelve samples, zero skipped, `busLog` set, and four packs.

The per-row comparison has a few details to get right. The workbook stores time to the second, while the event `time` is ISO with milliseconds. So I parse the event time and truncate it to whole seconds before comparing it to the store's epoch milliseconds. Pack voltage appears to be stored in the event in 10 mV units as `total_volt`, so the loader's `PackVoltage` should equal that value times ten. Current, RSOC and max cell temperature compare directly. The sixteen cell voltages map onto `FirstCell + i`. Temperature sensors map onto `FirstCellTemp + i`, looping over however many `temp_a` entries the event has rather than a fixed count. I walk the store with `forEachRow` from 0 to `lastTime()` and count the rows visited, so that a missing or extra row fails the test and not just a value mismatch.

Other parts need a look. The loader's header `LogLoader.h` must be reachable from the CLI test target. The test binary probably needs to link the trends loading code. `<map>` is included for the grouping. The file's opening comment gains a clause saying the Trends loader reads each pack's rows back.

The test should pin down the following. Each pack's serial comes from its own first row. Its sample count equals the number of answered events for that address. Every timestamp and value matches in order. The whole log loads with nothing skipped. I use `SCOPED_TRACE` on the address and stream the cell index into the assertions, so that a failure names the pack and the cell.